Evaluating a candidate's tally is fast only when every condition's allowed and tolerance bands each form one contiguous range of tallies. If any band breaks into pieces, for example because a share does not grow steadily with its tally, the whole filter falls back to working out shares for every candidate. That is much slower, even though the per-tally miss table has already been built. Verdicts should come from that table whenever it exists, whatever shape the bands have, so speed no longer depends on this assumption and results stay the same as the share-based path.

Right now PrepareOrThrow builds condCode_. It holds one entry per condition and tally: 1 for outside the allowed band, plus 256 for outside the tolerance band too. TallyBandsOf then reads each condition's codes back into a lo and span range for each band. It returns false when a band is not a single run of tallies, and coded_ is set only if that succeeded. Judge never reads the codes. It loops over bands_, clamps the tally to N, and counts misses with the unsigned trick (t - lo) > span. So a non-contiguous band sends every evaluation to JudgeByShares, even though the codes already hold the exact answer for each tally.

My plan is for Judge to sum the codes directly. It walks condLevel_, clamps the tally to n, adds code[t], and steps the pointer by codeStride_. The low byte of the sum counts misses and the high byte counts those beyond tolerance, which the existing code layout already supports. When there are few conditions, the pair indexes verdictOf_. Otherwise VerdictOf gets the two counts split out of the sum. That removes TallyBands, bands_, and TallyBandsOf entirely. coded_ then only needs a non-empty condCode_ and a condLevel_ whose size matches MDConds. I could instead keep the bands and add a code-based fallback, but that means two tabulated paths to keep in step with each other. The codes are the source the bands came from anyway, and a single lookup per condition is no worse than the range compare. The header comments on Judge and the member docs need to stop mentioning tally bands.

The cases I need to watch are tallies above N, which the clamp still covers, and an empty code table, which still goes to JudgeByShares. I should also check that the 0x0F mask is enough for the few-conditions index, since err stays below kFewConditions there. Tests should cover a condition whose band is not a contiguous tally range and check that the tabulated path agrees with JudgeByShares for every tally. They should also cover verdicts for counts both below and at or above kFewConditions conditions, and tallies beyond N.